The golden-encoding tests build a vector of heap-allocated messages paired with hex strings and check them in a loop, so each test repeats the same bookkeeping. A shared helper is wanted that checks the byte vectors a peer must produce and read the same way, in both directions, so that each case reads as a plain message and its expected bytes.

Today each GoldenEncodings test declares a local Case struct and an add lambda. It allocates messages with new, wraps them in unique_ptr and keeps a description string, so the hex can be checked against the message later. The ItemRecord and EnterpriseMetadataSchema tests repeat this pattern, and it probably exists only because there is no shared check. I am adding one function to the testing helpers next to ExpectUndeclaredEnumNumberKept. It takes a const Message& and a hex string. Callers can then build stack messages, pass them straight in, and describe each case in a comment instead of the `what` string.

The helper works in both directions. It serializes with SerializePartialAsString and parses with ParsePartialFromString, so missing required fields do not fail the check. It expects the result of parsing to hold no unknown fields. The parse itself is an ASSERT, so a failure stops before the parsed message is read. Finally the parsed message must serialize back to the same bytes, which covers field order and explicit defaults. The expected hex goes through FromHex before it is compared through ToHex, so the spaces in the hex strings should not matter. SCOPED_TRACE shows the descriptor name and the hex when a check fails. Both tests need converting, and the helper also needs a declaration in the header.